On the WDP prompt dialog, the two "Clear Queue First" check boxes (cbClearQueueOnLoad and chkClearQueueNotInProject) cut off their caption at the program's font. The text should show in full, so users can read what the option does.

The placements table gives each control a left, top, width and height in what look like twips. Both check boxes are 1815 wide and 255 high. At the program's font, the "Clear Queue First" caption plus the check indicator probably needs more room than that, so the end of the text gets clipped. The table already seems to take an optional fifth value, so I'll give these two entries a wider size of 1935 instead of changing the shared width. That keeps every other control's layout as it is. I still need to check in the Placement code that the fifth field really means width, or a minimum width. I also need to check that the wider boxes still fit inside Frame1 and Frame2. Frame1 starts at 240 and is 2295 wide. Frame2 is 2415 wide, and the second check box sits 480 into it.

The test should check that each check box's caption fits its actual size. The helper for this probably lives in the placement widget header, so the dialog test will need that include. The test should report the object name when a box fails. That way a future font or metrics change that brings the clipping back gets caught.